On high-DPI screens the index list's nesting indent stays at its 96-DPI pixel size. Fonts and other spacing grow with the display scale, so nested entries look barely indented. The indent per level should scale with the screen's DPI, like the rest of the layout.

LayEntry computes each entry's indent as entry.level times INDEX_LEVEL_INDENT. That constant is a raw pixel count. It is correct at 96 DPI but shrinks in relative terms as soon as fonts are created at the scaled height. The rest of the index is being made DPI-aware at the same time: the tap allowance, the glyph size and gap, and the pane's fonts and indents all go through ScaleForDpi with appState.dpi. So the level indent should follow the same rule, or the levels will look squashed next to the larger text.

I scale the constant and then multiply by the level, rather than scaling the product. This keeps every level step equal after rounding, and it matches how the other constants are handled. That needs the app_state header for appState. The existing guard still applies: if the indent reaches list->width it falls back to 0. That now happens sooner on narrow lists at high DPI, which seems right. A test should set the dpi to 96 and to 192 and check that a level-2 entry starts at 2 × INDEX_LEVEL_INDENT and at 2 × ScaleForDpi(INDEX_LEVEL_INDENT, 192) respectively.